The own-update dialog tests, like some other UI tests, fail whenever the wording of a button changes, even though the dialog still works. They should check the dialog's behaviour and structure, not its exact English labels, so that copy edits don't break the suite.

Right now the update-found test checks that the release notes are visible and show plain text, not raw `<li>` markup. It then compares the primary, secondary and tertiary buttons' text against three literal English strings, renders a PNG and clicks the primary button. Those three text comparisons are the brittle part. They restate UI copy that belongs to the dialog, so any rewording, and probably any translation, breaks the test without any real regression.

I could compare against the same `tr()` calls the dialog uses, but that only copies the source into the test and still needs updating with it. Dropping the comparisons is simpler. The buttons are still found by object name, and the primary one is still clicked, so a missing or renamed button should still surface through the `button` helper, though I should check how it fails. The notes assertions and the rendered PNG stay, so the labels can still be reviewed by eye. The sidebar title check in another test has the same problem and gets the same treatment.